In the book style, a closing mark that hangs in the foot of its cell is drawn at full size, only moved down, and moved right only when punctuation is centred. It sits too close to the character above it and looks heavy beside the text. Hanging marks should be drawn smaller and set right of and below the cell's centre in every punctuation mode, so they stay clear of most of the character above. Drawing long books also looks up the same characters again on every page. That repeated work should go.

Today each page loop over `page_.chars` calls `gbkCharacter(c.code, 2)` and `glyphs_.place(character)` for every character. For a hanging mark it adds `kHangDown` (0.5 ems) to the glyph's dy and, only when `options_.punctuation` is `Punctuation::kCentre`, `kHangRight` (0.3) to dx. The glyph keeps `c.size`. At full size, half an em down is not enough to clear the character above. In the other punctuation modes the mark doesn't move sideways at all, so it lands under the middle of that character.

I want to change where the mark is drawn and how large it is, not to nudge its glyph offsets more. I'll move the point the glyph is placed from: x goes right by `kHangRight` × size and y goes down by `kHangDown` × size, measured in the cell's ems. Then the size shrinks by `kHangSize`, and the place's dx and dy are scaled by the smaller size. That way the shrunken glyph's em square is probably centred on the shifted point, just as a normal glyph centres on its cell. I'll set the values to 0.6 for size, 0.2 right and 0.3 down. The mark then sits in the lower right of the cell whatever the punctuation mode, so the `centred` flag is no longer needed. The glyph record must carry the reduced size as its float size, not `c.size`.

For the repeated lookups I'll keep a table of 0x10000 entries indexed by `c.code`. Each entry holds the character and a pointer to its `GlyphPlace`, filled on first use. That is about a megabyte per stream, which is acceptable. Two things need checking. Every code reaching here must fit in 16 bits, or the index runs past the table. The reference `glyphs_.place` returns must also stay valid for the life of the lookup. If places live in a container that reallocates as fallback faces load, a stored pointer would dangle. Blank places are cached too and still skipped.

A test should pin down that a hanging mark's glyph size is 0.6 of the cell size. Its position should equal the cell point plus 0.2 and 0.3 of the cell size, plus the place offsets at the reduced size, and it should not depend on the punctuation mode. A non-hanging character should be unchanged. Two pages with the same code should give the same glyph and font.